When a window is narrow, the report tables and the payroll table split their width poorly. A report table treats each column's whole title as its least width, so titles never wrap and the columns can add up to more than the view, pushing the amount and status columns out of sight. Titles should stay on one line whenever the room allows. When it does not, they should wrap between words, starting with the titles that cost the most room. When even wrapped titles cannot fit, the wide text columns should give way first, so the columns sized to their values stay visible.

Today shareColumnWidths takes each ColumnNeed's minimum and wanted widths and splits the width by ratio. It has no notion of a title that could sit on one line or wrap. The report table measures the whole title as the minimum, so its titles can never wrap. The payroll table measures only the widest word, so its titles wrap even when there is room for them on one line. When the minimums alone add up to more than the width, the shared columns keep their full minimum. The columns sized to their values then end up scrolled off.

I am keeping the current body as a private share helper and putting a policy in front of it. First I widen every column to its titleLine, and if the whole widths fit, I share those. If they do not fit but the texts fit once titles wrap, the spare room goes to unwrapping titles. I unwrap the cheapest ones first, sorted with stable_sort so ties keep column order. A greedy pass is enough here and much simpler than an exact fit. If the texts are cut even with titles wrapped, and the sum of minimums exceeds the width, each shared column's minimum is capped at an even share of what the content-fitted columns leave over. That share never goes below kLeastShared, and the cap never raises a minimum. I put this in shareColumnWidths rather than in each table, so both tables follow the same rule.

Some cases need care. A wanted of -1 must stay -1 when widening to one line, and the cost of unwrapping must compare max(minimum, wanted) on both sides so that -1 drops out. A column whose title already fits has zero cost and is skipped. When no column is shared, nothing is capped. When the room left over is zero or negative, kLeastShared still holds.

ColumnNeed needs a titleLine field. A zero default probably leaves other callers unchanged, but that needs a check. The report table should measure the widest word as the minimum and the full title as titleLine, and set Qt::TextWordWrap on its headers. It also needs a taller header whenever a title wraps at its final width, with a minimum-lines setter in place of the static heightFor. The payroll table sets titleLine and budgets its actions column against one-line titles. Tests should cover: titles staying on one line when they fit; cheap titles unwrapping before costly ones within the spare room; shared columns shrinking evenly, no lower than kLeastShared, while content-fitted columns keep their minimum; and a missing wanted width staying missing.